With --keep-date, only JPEG outputs keep the input's date tags today. A PNG written anew, or a picture in another format written as PNG, loses them. A TIFF input is read as having no EXIF at all, so its date is lost too. Every output should carry the input's dates.

InputExif reads EXIF from JPEG, PNG, HEIF and WebP inputs, but Tiff falls in with Bmp and Gif and returns nothing. A TIFF input therefore gives no photo time and no date tags, even though its Exif directory has them. I'll read it through TTiffFile(road.InputPath).Exif() like the other formats. The JPEG branch builds its segment from DatesOnlyExif(TExif(InputExif(road))). The PNG branch and the other-format PNG output now need the same data, so I'll put that call in one helper, DatesOnlyExifOf, and use it in all three places.

PNG output has nowhere to carry EXIF yet. TPngColourChunks gets an Exif vector, which a read leaves empty, and the writer sets eXIf only when it is not empty. With no date tags, nothing is written. Orientation stays 1, which matters after auto-orient has turned the picture. The test should run with OtherFormats on and check three things: a turned PNG keeps the date and offset with orientation 1, a TIFF written as JPEG does the same, and without the option the PNG output gets no date.